Each scoped resource owner is its own hand-written class, and each takes its own set of constructor arguments. The owners should instead share one uniform scheme: every owner takes the handle that has already been acquired. Callers such as the band-colour sampler then need to be brought in line with that scheme.

Today the scoped-owner header defines separate classes with their own constructors. ScopedMemoryDC makes its own compatible DC from the DC it is given. ScopedWindowDC takes a window and an area. ScopedSelectPalette takes an explicit background flag, which is FALSE at every call I know of. Each class repeats the same non-copyable, release-on-scope-end code. I'm rewriting the header so that each owner is an alias of UniqueHandle or DcSetting, and each owner is built from the handle it will close. As a result, BandMeanColour has to call CreateCompatibleDC itself and pass the result to ScopedMemoryDC. The null check on memory.get() stays where it is, so a failed creation still returns the fallback.

The palette selection loses its third argument. I'm assuming the new ScopedSelectPalette always selects with FALSE, which is what the old call passed, but I still need to confirm that. The same rewrite touches the window-DC, brush-origin and global-memory callers in the other files. A test should check that the sampled band colour of a palette bitmap stays unchanged, and that a DC-creation failure still gives the fallback.